The port still takes the wrong line as a command's answer in several common situations. These include a second copy of the echo, an echo missing its first bytes, a line of noise, a stray LF left over from a CR LF ending, a late reading (which carries no address), and a reply that arrives after the failed command's own short time-out. A reply still owed when the port is closed is also forgotten, so reopening the device can take it as the next answer. Every answer should belong to its own command, and callers should be able to set how long a late reply is waited for.

Today an addressed command takes any line that ends in CR as its answer, unless that line carries another module's address. A bare "!" is therefore taken and fails on its checksum, and a long run of "x" is taken and cut at the buffer's limit. After a failure, the next command listens for the late reply only for one time-out of the failed command. It does this only for the same module, or when either command or the rest of the reply has no address. That state lives only while the port stays open.

The cause is that the answer is judged only by its address, never by its form. A reply to an addressed command begins with !AA, ?AA or >. Anything else is no answer: a doubled echo from two converters, "01M\r" or "M\r" from a receiver that turned on late, "HELLO", or NUL or high bytes at the start of a line. I want those lines dropped, counted and traced, and the wait to go on. This means Drops needs a notReplies counter. The test's Case needs a matching last field, so each existing row gets a trailing 0 and a check against drops.notReplies. Line ends belong to the reply they end. An LF at the start of a line closes the previous line. An LF before the CR is not part of the reply. A non-addressed command like "AT" should still get "OK" from "\nOK\r".

A reading (#AA answered ">...") carries no address. When one comes late for #01, the next command to any module has to listen for it. Otherwise #02 would take ">DATA-01". For time, I could simply lengthen the failed command's time-out. But callers set short time-outs on purpose, and a module answering at 300 ms to a 50 ms command is ordinary. So the wait runs until the longer of the failed command's time-out and a port-level late-reply window. By default that window is 500 ms, and the caller can set it with UARTCE_SetLateWindow. Setting it to 0 gives the old behaviour back, which the tests should also cover.

An owed reply also has to outlive the port. Keeping it only in memory loses it on Close_Com, and another program opening the device at once would never know about it. So I write it down per device in a small file under the runtime directory, which the next open reads before its first command.

Some existing expectations change. "$01M" with checksum receiving "!\r" becomes UARTCE_ERR_NO_REPLY with an empty reply. The checksum failure case moves to "!01\r", which has the form but a bad sum. The buffer-overflow test's reply needs a "!01" prefix so it has a reply's form. The header comment should say what is still out of reach: a reply later than its window, and a module that answers one command twice after the next command went out.

The tests should pin down several things. A late ">DATA-01" is dropped before "#02" gets ">DATA-02", counted as one late drop. A reply at 300 ms after a 50 ms command is dropped before "$01F". The echo pieces and doubled echo each leave the right reply, with the echo drop count at 5 and nothing counted elsewhere. The noise lines count as three notReplies, and so do the stray LFs in the line-ending case. A new test sends "$01M" with a 50 ms time-out, has the device answer 250 ms later and then answer "$01F". It checks that "!01A1.07" is taken whether the port is reopened or kept open. With the window set to 0, "!01PORTULA-SIM" is taken instead, which shows the window matters.